Two data-access test files each define their own identical copy of the polling helper. It waits up to 10 s for a condition, so a broken thread fails the test instead of hanging it. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Two test files define the same template, Eventually. One is the CRVio test file; the other is the one that checks thread stack sizes against kLoweredDefault. Both copies poll Cond up to 2000 times with Sleep(5) between checks, which is roughly a 10 s bound, and then check Cond once more. Only the comments above them differ. Keeping duplicates invites one to be tuned, say to a longer timeout, while the other is not, and every new threaded test would copy it again.

I'll move the helper into a shared header, tests/dataaccess/Eventually.h, and include it in both files. It keeps the same loop count, sleep and final check, so no existing test changes its behaviour. The header probably needs runtime/Threads.h, or whatever declares Sleep, so that it doesn't depend on include order. Both copies sat inside an anonymous namespace. In the header it should be inline or a plain template with no conflicting linkage, and nothing else in those files may still declare a local Eventually. No new test is needed; the existing tests passing unchanged is the check.